The video lane tests build their timeline fixtures by hand. They append clips straight to the main track's item list and register each one with the builder on its own. That setup can drift from how the app really edits the timeline. Nothing in the tests checks that the track model, the builder and the lanes still agree after a drop, drag, trim, delete, mute, separation or badge action. Fixtures should be set up through the same edit path the app uses. Each of these scenarios should also assert that the three views of the timeline are consistent, so any divergence fails loudly.

Today `useItems` in the video lane tests loops over the clips, appends each one to `mainTrack()->trackItems()` and calls `QMAVBuilder::sharedInstance().addAsset(item)` separately. It then reloads the view and compares the lane's item count. The production side is moving away from that pattern. The track view now connects to an `edited` signal on the manager's edits object. It no longer flips `setProjectChange` itself in `addToTrack`, `addTrackUrl_WithType` or the cell's `addFileList_withPoint`. The gap search and the template gap constant have left the view as well. A fixture that mutates the list directly bypasses whatever bookkeeping the edit layer does, such as packing the main track, keeping the builder in step and marking the project changed. The tests would then be checking a state the app never produces.

So the first fix is to seed clips through `manager().edits().placeMain(item)`, wrapped in `QVERIFY`, because a placement that fails should stop the test right there. The sibling track-view-add tests are moving the same way. They use `placeMain`, `placeAt`, `trimEnd` and `replaceTracks` instead of touching lists. Keeping the lane tests consistent with them matters. The direct append with its separate builder call is the obvious alternative the current code suggests, but it is exactly the duplication of engine bookkeeping I want out of test code.

The second part is an invariant check. The track view is meant to expose `consistencyFaults()`, returning a list of human-readable mismatches between the track model, the builder and the lanes. In the tests I'll wrap it in a small `VERIFY_CONSISTENT(view)` macro. The macro fetches the faults, and `QVERIFY2` fails when the list is not empty, joining the faults with "; " so the failure message says what disagrees. It uses the usual do/while(false) form so it behaves as a single statement. A macro rather than a helper function keeps the QTest failure location at the call site, and `QVERIFY2` has to return from the test function itself.

The check goes at the points where state has just settled. That means after `useItems` reloads, after the two-file drop appends a still, and after each swap during the drag and again after release. It also covers after delete closes the gap, after both trims, after the mute toggle, after separating to the audio track and after the badge delete. In the drag test I check mid-drag, after each reorder, and not only at release. The live drag reorders the main track, and the builder should follow at every step, not just when the project is marked changed.

Some edge cases. The separation test creates an audio item on the track of type 3, so the consistency check has to cover non-main tracks too, or at least tolerate them. In the sibling tests, trims and placements can rebuild the track models, so references taken earlier can go stale. The lane tests re-fetch through `mainTrack()` and `lane()` each time, which should stay safe, but any test that caches a track across an edit needs a look. The mute test deletes a context menu afterwards, so I place the check before that cleanup.

What these tests should pin down is that after every user-facing edit in the lane, the model order, the builder's main-track order and the lane's views line up, and that the fixture path itself yields a consistent state. `consistencyFaults` on the view still needs to exist and to compare all three sources.